When the batch run takes its transmissions from pelkaro-trans's table through --trans, the table reader still rejects a row whose transmission or buffer_transmission is left empty, unless that row names a beam file. Rows should be able to leave those columns blank and let the --trans table supply the values.

In Reader::row, an empty value in the fourth number column (the transmission) counts as "measured" only when r.sample_beam.file is set. Likewise, an empty value in the eighth (the buffer transmission) counts only when r.buffer_beam.file is set. In every other case, number_ok fails and the row errors with "is not a finite number within the range of a float". With --trans, the transmissions come from outside the table, so the reader must know that before it parses. I'm adding a transmissions_elsewhere flag on Table. prepare_job sets it from opt.trans_table before read_table. Both measured conditions then accept an empty value when the flag is set. I'm choosing this over threading the options into the reader, because it keeps the reader independent of the batch options.

Only the empty case is relaxed. A typed value that is bad still fails, and the buffer column rules I haven't touched still apply, such as the error for a value given without a buffer file. Tests should cover three cases. A row with a blank transmission passes with --trans and fails without it. The same holds for a blank buffer transmission. A non-numeric value still errors when the flag is set.